Ctrl + wheel over the wave views only stretches or compresses the time axis. Users cannot narrow the view to a chosen depth range, return to the whole trace, or zoom about the point under the pointer. When the axis is stretched, the wave list and the focused strip also drift apart as either one scrolls. Users need to pick a depth window and keep both views showing the same part of it.

Today the wave widget only relays timeStretchRequested(int steps) upward, and the step count is the only control over the depth axis. The view state is meant to hold the depth window. So the views should ask for a window and never resize the axis themselves. I'm replacing that signal with three: depthWindowRequested(from, to) for a dragged range, depthWindowResetRequested for a double click on the scale, and depthZoomRequested(sample, steps) for Ctrl + wheel about the sample under the pointer. The outer data widget connects these to setDepthWindow, resetDepthWindow and zoomDepthWindow on WaveViewState. The list signals are forwarded, and so is the focused strip's zoom.

With the axis stretched, the list scrolls vertically and the focused strip scrolls horizontally over the same window. So I add followListScroll and followFocusedScroll to keep them in step. They hang off the list's scrollGeometryChanged and the strip scrollbar's valueChanged and rangeChanged. Setting one scrollbar fires the other's signal, so an m_blFollowing guard stops the ping-pong. Tests should check that the two scroll positions match after each view scrolls, that no recursion occurs, and that a newly opened survey is shown whole.